When an action on a dialog opens a second dialog, the headless action driver drops the first dialog's input state and starts it afresh. The first dialog's input is still in use while the nested dialog's actions run. Each window's input should last for as long as the driver does, so that interleaved actions across nested dialogs behave correctly.

Right now input_of keeps a single WindowInput together with the window it belongs to, in input_window_. When an action targets a different window, it replaces input_ with a fresh one. That breaks nesting. An action on dialog A can open dialog B, and B's actions run while A's WindowInput is still partway through its work. Replacing input_ destroys the object A's call is still using, and when control returns to A that call is working on a destroyed object. I'd rather key the inputs by window than build a stack, because actions can go back and forth between windows. So inputs_ becomes a map from const rt::Window* to unique_ptr<WindowInput>, and input_of creates the entry on a window's first action and keeps it for the driver's lifetime.

The header comment and the members have to change to match. One edge case: if a window is destroyed and a new one gets the same address, the new window would probably pick up a stale entry. That needs a look. A test should perform an action on a dialog that opens a nested dialog, drive the nested dialog, and then check that the first dialog's input state is intact.